Reading a page's children goes through a hand-written memory-prefetch helper that uses compiler-specific builtins and casts, and the loop has to tell it each index. This adds clutter and portability worries for an unproven gain. Stored shapes should be read with a plain loop instead.

Today both Group::readPlist and Composition::readPlist take the "children" array, build a Shape::StoredAhead over it, and call ahead.before(i) in an index loop before Shape::fromPlist. The helper's constructor prefetches the first three dictionaries. before() prefetches the dictionary three ahead, the entry block two ahead and the string data one ahead, using __builtin_prefetch and reinterpret_cast over the dictionary's storage. It ties the readers to GCC/Clang builtins and to the container's layout, and it forces an index loop. I'd rather drop the whole helper, both the class in the header and its code in the plist source file, than try to tune or guard it.

Both loops become range-for over d.arrayForKey("children"). Group no longer needs to fetch the array before Parent::readPlist, and the Composition-skipping and null checks stay as they are. Prefetching never changes results, so a test should pin that the order and set of children read back from groups and compositions are unchanged. That includes empty child lists and one-element lists, which the old bounds checks handled specially.